The damaged-shapes benchmark checks record counts for every damage size, but each size reports under the same label. When one size fails, the report doesn't say which one. Each check's label should name the size it covers so failures can be traced.

In BM_DamagedShapes, the loop over DamageSizes calls Targets.Count with the fixed labels "Records of the shrinking lengths" and "Records of the lengths ending in a short field". It checks DamageRuns[1][Shrinking][size].Records against 0 and the ShortFieldEnd runs against 1. Because the label never changes, every size reports the same name. If Targets keys results by label, the entries may also collide or overwrite each other, which still needs a look. Either way, a failing size can't be told apart from the others.

I'll build a tag per size from 8000 * DamageScales[size]. That is probably the record length those runs use, so it reads better than the raw index. I'll put the tag into both labels with QString and convert with toStdString() for Count. The expected counts of 0 and 1 stay as they are. A check should confirm the labels are now distinct per size and that all of them still pass.